Every sheet command passes the sheet mode around as a bare integer. To find a colour, the locate command has to draw the whole sheet, which costs memory and can fail for large modes, even though the sheet's formulas already say where each colour lies. Mode parsing should yield a typed sheet mode that all commands share. Locate should then answer from the formulas without drawing, and every command's output should stay the same.

Right now this command's Run parses arguments()[0] with ParseMode into an optional int. It calls failUnknownMode when that is empty, checks whether standard output is a terminal, and then calls host.Draw(*mode). When ParseMode changes to return the typed mode, this file stops compiling, so the optional has to take the new type and the draw call has to convert it. I am leaving SheetHost::Draw taking an index and converting through Sheets::Index at the call site. Switching the host to the typed mode would pull the drawing code into this change for no gain. The other call site then reads the same, so this command and the census-style command each make the same conversion at their own call.

Behaviour here should not move. An unknown mode still reaches failUnknownMode with the raw argument. The terminal refusal and the failNoMemory path with the unavailable width and height are untouched. Locate changes more: it switches to Sheets::PlacesOf, stops including SheetHost, and prints its "does not hold" message from the colour it was given. Tests should build every mode both by name and by index and check the census. They should also check that locate's coordinates and exit codes are what they were before, and that the modes listing still has one line per mode.